The text-rendering benchmarks only cover Western text. Chinese programs can now be saved and opened, but nobody measures how long it takes to render a Chinese text item. Those characters are drawn in a fallback face, so they may cost far more per character than Latin text. I want a benchmark that renders a short Chinese shop message, about 20 characters at 12 pt, through the normal text-item rendering path. It should be measured both with the bitmap written to disk and with encoding only. That way a slowdown in the CJK path shows up, and it can be told apart from disk cost.

The benchmark file already has a 60-character, 16 pt Western case, including a variant named BM_RenderTextItem60CharsAt16ptNoDisk. That case drives RenderTextItem with a QtTextRasterizer and a picture writer. Nothing in it exercises glyphs outside the primary face. Chinese text goes through font fallback, which is probably where the cost lies, and that path is unmeasured. It now matters because program files and language files accept Chinese text in code page 936.

I'll put the iteration body in one helper, chineseLoop. It takes a PictureIo& and a folder, so the disk variant and the no-disk variant run exactly the same work. The disk variant creates a temporary folder named with the process id and uses QtPictureIo, then removes the folder afterwards. I need to check that getpid's header is already included. The no-disk variant uses EncodeOnlyPictureIo with a path that is never written. The item is a kTexte at font size 12, with SignGeometry {10, 16}. The comment records my estimate of about 320 dots; that is an estimate, not something the code checks.

Each iteration alternates between two texts that differ only in the last character. If the same string repeated, any caching of an unchanged render might make the numbers look better than real editing. Changing the text on every iteration keeps each measured render a fresh one. I write the UTF-8 as escaped bytes with the readable text in a comment, so the source file's encoding doesn't matter.

Edge cases: on a machine without a CJK-capable font, the fallback may not fit the text, or the bitmap may not be written. Either way the timings would mean nothing. So the loop checks result.ok() and result.textChanged, and it calls SkipWithError and stops on failure instead of reporting a misleading time. There is no timing threshold to pin down. The benchmark's own check is what should hold: the whole text fits and the bitmap is produced on every iteration.